Charset names taken from address book and calendar files, and the configured code page, are passed to iconv_open exactly as written. iconv_open looks names up among its loadable conversion modules, so a path or a very long text in a CHARSET parameter should never get that far. Such a name should count as an unknown charset: the text stays unchanged and nothing is replaced. A code page number with surrounding blanks, such as " 1252 ", should still be recognised. Recoding large files should also stop repeating per-value work that gives the same answer every time.

Today TextRecoder::Converter passes whatever from and to it receives straight to iconv_open and caches the result per pair, including kNoConverter. TextRecoder::Usable probes iconvName_ against "UTF-8" in the same way. The from name in ToCodePage comes from the file's charset parameter after platform::ToUpperAnsi, so its content is set by the file. I want a narrow check before either call: a name of 1 to 40 characters made only of letters, digits and - _ . : ( ) +. That covers names like ISO-8859-15, Windows-1252, CP1251 and UTF-8. A slash or a long string fails, and the pair is treated as having no converter.

I put the check inside Converter rather than at each caller so every caller of Converter goes through it. A rejected pair still gets the existing trace message and is still cached as kNoConverter, so a file that repeats a bad charset is looked at only once. ToCodePage then returns the text unchanged, which is what already happens for an unknown charset like X-NO-SUCH-CHARSET. Usable needs its own check because it calls iconv_open directly. The empty name fails the check, but ToCodePage never gets that far with an empty charset because it returns early.

IconvCodePageName only tests whether the whole string is digits, so " 1252" falls through as a name and not as CP1252. Calling TrimBlanks, which I take from vcc.hpp, fixes that. What the function returns for non-numeric names beyond the start still needs a look, to see whether it should use the trimmed form there as well.

For speed, FromUtf8 looks up Converter("UTF-8", iconvName_) on every non-ASCII value. That is a map lookup keyed by two freshly built strings. I keep the result in a new member, fromUtf8_, which starts as nullptr. That sentinel works because kNoConverter is -1, not null, and a failed lookup is stored as kNoConverter, so it is also not repeated. In ToCodePage I move the IsAscii shortcut ahead of the uppercasing and the UTF-8 name test. Before, ASCII text came back unchanged on both paths anyway (FromUtf8 checks IsAscii itself), so the result does not change. It only skips ToUpperAnsi and the UTF-8 name test. The exception is UTF-7 and UTF-16, where ASCII bytes would not mean the same thing, and I note in a comment that these files do not use them. Parsing elsewhere is being tuned in the same spirit: FindOutsideQuotes gets a fast path, and MatchNestedObjects is built lazily.

Tests should pin down that "../../tmp/evil" as a charset leaves "M\xFCller" unchanged with zero replacements, and that a recoder built from a gconv .so path reports Usable() as false. The existing cases stay as regression checks on ordinary names: Windows-1252, "1250", and 1251 by number.